Several source files, this one among them, have drifted from the project's formatting rules. Some lines run past the column limit, and the include order does not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check fails on code nobody meant to change. I want these files brought into line with the formatter's current output so that a format pass leaves them untouched and reviews show only real edits. Behaviour must not change: every message, condition and loop stays exactly as it is.

Four places in this file break the column limit. The first is the one-line signature of `BuildRun`. The second is the `throw Error(Failure::WriteFailed, ...)` in `Write`'s catch for an empty output. The third is the single-line `if (S_ISDIR(info.st_mode)) throw ...` in `CheckOutput`. The fourth is the range-for over the front/back pairs in `WriteRuns`. Each one gets wrapped the way the formatter wants. Parameters continue aligned under the opening parenthesis. The long throw splits after its second argument. The directory check becomes an `if` with the throw on its own indented line, and I keep the shorter `Overwrite::No` check on one line because it still fits. The range-for breaks after the colon. The other change is header order. The formatter places `<sys/stat.h>` ahead of the qpdf headers, so I move it rather than fight the include-sorting rule.

I am only applying the formatter's output. I am not restructuring anything, such as adding braces to the `S_ISDIR` branch or introducing a local for the message string. Hand-made changes would diverge from what the tool produces, and the next format run would undo or dispute them. The same reasoning covers the sibling sources and tests that drift in the same way: their long `EXPECT_EQ` calls, the long initializer list and the lambda in `Leaves` get rewrapped together, so the tree is consistent in one pass. Comment blocks that the formatter reflows deserve a careful look afterwards, because reflowing aligned usage text can run separate entries together.

There is no new behaviour to test. I still need the build to succeed and the existing tests to pass unchanged, since the error texts and control flow are untouched. The real check is that running the formatter again produces no further changes in these files.